Making a request id can fail when the random source fails, and neither a tool call nor a CLI subcommand handles that today. Each one assumes an id is always there and goes on to send its request. When no id can be made, a tool call should end before anything is sent, with an ERROR event logged and an internal error returned to the caller. A CLI subcommand should print an error and fail the way a failed exchange does. No request should ever go out without a real id.

Today send_call decodes the arguments. If that succeeds, it assigns proto::new_request_id() straight into call.request.request_id, logs INFO, resolves the socket path and starts the exchange. The id generator now returns an optional string because the random source can fail. The existing assignment therefore no longer expresses what can happen: it would not compile at all. The `refused` slot of SentCall already means "ended before anything was sent", so a missing id fits there, and no new path through the handler is needed.

I'll add a small out-of-line helper, no_request_id(tool_name). It logs an ERROR event naming the tool and returns an RpcError with kInternalError and the shared kNoRequestId text. send_call checks for the id right after a successful parse and returns {no_request_id(tool.name), {}, {}} when there is none, so no INFO event is logged and no exchange starts. I'll update the comments on `refused` and send_call to name both reasons. Defining the helper in the other file keeps the template lean, because it is instantiated once per tool.

run_cli needs the same treatment. It should make the id before visiting the request variant, write the error prefix plus kNoRequestId to stderr, and return 1, the same as a failed exchange. The request-id tests now unwrap the optional. A test should confirm that a failed id source makes a tool call end with the internal error and an ERROR event before any send, and makes the CLI print the message and exit 1. Doing that probably needs a way to make the random source fail inside the test, and that still needs a look.